The organisation dialog and the reporting-period dialog record the compiler's post, name and phone, but there is nowhere to enter the compiler's e-mail. Both dialogs should accept an e-mail address, save it, and warn when it looks malformed. The main window's organisation page should show the saved address.

Right now TFormOrg holds eight line edits, ending with EditCompilPhone, and its header comment says "eight requisites". TFormOrgYear mirrors it with EditYear… fields plus the date. To add e-mail I need a new member in each class, with the comment changed to "nine". The field goes in the "person" group next to the phone. TFormOrg and TFormOrgYear fill it from r.email, and sB_fillYearFromOrgClick copies org.email. The apply handlers pass it into OrgRequisites and YearRequisites, so those structs need an email field. The ORGANIZATIONS table needs an EMAIL column, and the organisation page needs an orgEmail display. Those surrounding pieces still need a look.

For validation I'd rather put the check in the shared validators next to isValidKpp than inline it. An emailFault function that returns a message gives a specific reason: whitespace, not exactly one "@", empty local part or domain, or a domain with no inner dot or ending in a dot. organisationProblems then reports it in the same warning-plus-question flow as INN and KPP. Tests should pin "eco@mail" producing the domain-dot message while still saving on Yes, a valid address saving without any question, and the year dialog copying the e-mail from the organisation.